The initializer for the expected reader exit-code set in the documentation-facts test does not follow the project's formatting style. The braces and line breaks should be reflowed to match what the formatter expects, so format checks pass. No behaviour should change.

In ExitCodesLogDirectoryAndIdlePauseAgreeWithTheCode, the set `reader` is built from TraceReader::EXIT_ENDED, EXIT_START_REFUSED, EXIT_USAGE and the ZUL_ASSERT_EXIT_STATUS cast to uint8_t. Right now the elements start on a fresh indented line after the opening brace. That is probably not the layout the project's formatter produces, so a format check would flag it. The fix is purely a layout one: start the first elements right after the opening brace and align the continuation lines under it. I keep the element order and the static_cast exactly as they are, and I leave the `tools` set and the comparisons against ReadmeExitCodes and ManualExitCodes alone.

I considered rewriting the set, for example by pulling the cast out into a named constant. That would be more than a whitespace change, so I don't. The set's contents are identical afterwards, so the test asserts exactly what it did before. No new test is needed. The check is that the file is stable under the formatter and the test still passes unchanged.